The source files are formatted inconsistently. Declarations inside anonymous namespaces are indented, one-line function bodies are padded with extra spaces to line up in columns, and lambda opening braces go on their own line. I want the whole codebase brought to one consistent formatting style so that diffs stay small and reviews stay easy.

In this file the `disabledNumberColour` constant sits indented inside its anonymous namespace. The one-line `mouseEnter` and `mouseExit` handlers on `NumberSliderLookAndFeel::SliderLabelComp` are column-aligned with extra spaces before their `{ repaint(); }` bodies. The same habits show up in the tests, the popup and presets look-and-feels, `EqGraph`, and the headers with getter accessors. Fixing them one by one by hand won't hold, so I'm applying a single formatter-style convention across the project. That means no indentation of namespace contents, a single space before inline bodies, and a lambda's opening brace on the same line as its declaration.

This is whitespace only. Behaviour must stay identical: same constants, same handler bodies, same lambdas. There's nothing new to test beyond the existing suite building and passing unchanged. Other files probably need the same treatment too, so I'll sweep the rest of the sources rather than stop at the ones I've already looked at.